A quick click on the "1" or "2" view widget is often ignored: when the button goes down and up between two frames, the mouse look sees it released and never switches the view. Every left press on the widget should switch views, however brief the click. Tests should be able to drive this with real mouse events.

Today apply_hotspots reads only the mouse state that mouse_look gets from mouse_status each frame. It switches bigg and stance_pos only if lbutton is down on row 0 at WIDGET_ASCII or WIDGET_TILES. A press and release that both land between two polls leave lbutton false, so the click is lost. Sampling the state more often would not fix this. I will note each left press as it arrives and let the look consume them: apply_hotspots first applies the noted presses in order, since they are older than the current state, and then the held button. A press picks the view at the cell where it was made, wherever the button is released. Hover overlays (bigg2, bigg3) still follow the current pointer only. run_main_loop must clear stale notes before it starts.

For tests, the support header needs helpers that push SDL mouse motion and button events at a root cell's middle pixel. It also needs reset_globals to clear noted presses so that tests do not leak into each other. libtcod maps pixels to cells only after a flush, so the fixture should flush first. The tests should cover a click lost under the old rule, a press on the widget released elsewhere, a press elsewhere released on the widget, right-button presses, and clicks interleaved with keys across frames.